Copying, deleting or renaming a file through the old file statements goes ahead even when another program has the database file open. The old behaviour refused: FileCopy and Kill raised error 70 (Permission denied), and Name raised 75 (Path/File access error). Code written against that behaviour needs these errors back. A file that we keep open ourselves must not count as in use.

Right now the dao connection code can open files and keep them open through KeepFilesOpen. Nothing in it answers the question the old file statements relied on: is some other program holding this file? My plan is to probe for an exclusive FileLock on the native path, after converting with profile::NativePath. If that acquire returns nullptr, someone else holds the file. A path that is not a regular file, or does not exist, counts as not in use, so the statement itself reports its usual error. Our own kept-open handle would block the exclusive lock, so I call Connection::CloseKept on the path before probing. The probe lock is a temporary that is released when the expression ends.

A single check function takes the operation kind and raises kErrPathFileAccess for Rename and kErrPermissionDenied for the others. That keeps the error mapping in one place, and it is declared next to Connection. The callers in the file statements still need a look, to wire this in. Tests should start a child process that holds the file. They should check 70 for copy and delete and 75 for rename. They should also check that a file kept open only by us raises nothing, and that a missing path raises nothing from this check.